The image picker can only hand back one item per pick from the photo library. The friend-circle composer needs to add several photos from the album in one visit. Today the user has to reopen the album once per photo, up to the composer's picture limit.

The picker should support an album mode that lets the user mark several photos, up to a caller-given limit, and then confirm them with a "完成" button. The chosen assets should arrive together, in the order the user marked them. Tapping a marked tile should unmark it. Tests and the console need to drive this headlessly, just as they already drive chooseItem and cancel.

Today chooseItem takes a shown library item, builds an ImagePickerMediaInfo for it, and finishes at once through imagePickerControllerDidFinishPickingMediaWithInfo. It is strictly one item per presentation. The composer works around this by calling takePhoto from the album and staging a single image. Nothing in the picker can hold a selection across taps, so I need state on the controller itself: the indices the user has marked so far, kept in marking order.

I'll add two public fields, allowsMultipleSelection and maximumNumberOfSelection, rather than a separate picker class, because tiles, permissions, shownItems and cancel all carry over unchanged. In that mode chooseItem toggles a mark and does not finish. It accepts only photo items. Tapping an already-marked index removes it. A new mark is accepted only while the count is below the maximum, and otherwise it returns false. A new finishPicking plays the part of "完成". It returns false when the mode is off, when nothing is marked, or when the picker is not permitted. Otherwise it collects the marked items in order, clears the marks, records a journal entry, and calls a new delegate method, imagePickerControllerDidFinishPickingAssets. That method hands over PhotoLibraryItems rather than decoded images, so the composer can load them itself. The delegate method gets an empty default body so existing delegates keep compiling. markedItems exposes the selection to tests.

The view needs a small checkmark label on each tile, hidden by default. A showMarks helper syncs its visibility with marked_. It finds tiles by tag, so it assumes the mark is the tile's last subview, and I should confirm nothing else gets added later. The helper must do nothing before the view is loaded. loadView adds the "完成" button only for the library in multi-selection mode. In the composer, takePhotoFromAlbum presents this picker with the remaining slot count as the maximum. The composer then stages the assets, probably decoding them off the main thread.

Tests should cover these cases: marking and unmarking; refusing a tap past the maximum; refusing a video tile; finishPicking failing with no marks; and the delivered assets following mark order, not album order. Through the composer, a test should fill the album, mark several tiles, tap "完成", and check that all of them appear as staged pictures.